When a recent file or project path now has a folder or a pipe standing where the file was, reopening it from the recents just says "Missing". Every other way of opening names what stands there. Recents should give that same message, so users learn why the path fails.

Right now OpenRecent opens a path only when QFileInfo says it is a regular file. Anything else gets ShowWarning with "Missing \"%s\"", so a folder or a pipe at that path is reported as missing. The other roads (the open command, a hand-over, the start) already let the open itself report "Cannot open file … <reason>". I want recents to follow them. I don't want to repeat the folder and pipe checks inside OpenRecent. I'll also pass the path on to OpenAppOrFile whenever Mavorin::Shared::NotAFileReason gives a non-empty reason, which means including shared/textfile.h. Only a path with nothing at it is still called missing.

I'm assuming, without having checked, that NotAFileReason gives an empty reason for a path that doesn't exist, and that it doesn't block on a pipe. Both need a look. Tests should cover a recent editor file that has become a folder or a pipe. The message should be the open's wording, and the open documents should stay as they were. A recent project path should also join the folder-or-pipe road test, and a truly missing path should still say "Missing".